Printing a job with a very large number of readings, such as a million, is far slower and uses far more memory than it needs to. The readings table first builds the formatted text of every row before printing any of it. The MC and RH summaries copy every reading of the job and then search that copy again for each location, and for each sub-location on the MC side. Both should scale with the size of the job and not with job size times the number of groups. The output must stay exactly the same: the same rows, order, headings and statistics.

Right now print_readings calls collect_reading_rows with kAllRows and loops over the vector it returns. Every ReadingRow, with its cells and its EMC text, is formatted and held at the same time before the first line is printed. For a job of a million readings that means a million rows of strings in memory for output that could go out one line at a time. The summaries have a second problem. print_mc_summary copies the job's readings with readings_in_time_order, then calls locations_of, sub_locations_of and group_readings for each location and sub-location. Each call probably rescans the whole copied vector. So the cost grows with readings times groups, and the full copy sits in memory next to each group's copy.

For the table, I want to print each row as soon as it is formatted. collect_reading_rows already walks job_readings positions and formats each one. I'll split that walk out into for_each_reading_row, which takes a callback, and keep collect_reading_rows working for its other callers. print_readings then passes a lambda that captures kind and calls print_cells with the EMC cell only for RH. The heading line stays as it is.

For the summaries I considered keeping readings_in_time_order and sorting the copy by group. That still copies every reading and sorts whole Reading structs. Instead I'll use grouped_in_time_order. It returns positions into all_readings ordered by a caller-supplied group index, then by time, with ties kept in all_readings order, along with a group_start offset table. A local template, for_each_group, walks the groups in index order. It refills one reused vector with the readings of the current group, skips groups that are empty, and passes the group to a callback. compute_mc_statistics and compute_rh_statistics still take a vector of readings, so their signatures stay unchanged. Since a group's readings all share one location (and one sub-location for MC), the line's names come from group.front(). That is why empty groups have to be skipped.

The group index for MC is location * kSubLocationCount + sub_location, with kLocationCount * kSubLocationCount groups. For RH it is just location, with kLocationCount groups. This only matches the old output if ascending index order is the order locations_of and sub_locations_of produced. That is probably ascending, but I need to check. I also need to confirm that location and sub_location always fall below those constants for readings that pass the filter. Otherwise a group index could run past group_count, and I need to see how grouped_in_time_order handles that. The positions are uint32, so there is a limit of UINT32_MAX readings, which is documented in the header.

Within a group, the readings must come out in time order with ties kept in store order, the same as filtering the old time-ordered copy would give. first_text and last_text depend on that order. A job with no readings of the kind should print only the heading, just as before, and now no group lambda runs at all. Because the callbacks capture app and d by reference, they must only run inside for_each_group and never be stored.

Tests should compare the printed table and both summaries against the current output. They should cover several locations and sub-locations arriving interleaved and out of time order, readings with equal times, empty locations between filled ones, and celsius and international settings. A test of for_each_reading_row with a scroll position and max_rows should also check that it yields the same rows as collect_reading_rows, including ordinals starting from the scroll offset plus one.